Every lookup of a section or key name in the INI code builds a case-folded copy of the name first: finding a section or entry in a parsed document, and reading, writing or deleting a key while editing a section. That means a heap allocation per lookup, which adds up on a hot read path. Names still have to match without regard to letter case, exactly as they do today, and the first section or entry of a given name must still be the one found. Lookups should do this without allocating.

Today `IniDocument` keeps `firstSection_` and each section's `firstEntry` as plain `std::unordered_map<std::wstring, uint32_t>` keyed by `FoldCaseCopy` of the name. `IniSectionEdit::entries_` works the same way, mapping folded keys to line indices. Case-insensitivity therefore lives in the key strings, so every `find` (in `FindSection`, `FindEntry`, `FirstEntry`, `Write` and `DeleteKey`) must first build a folded `std::wstring`. `TrimBlanks` already returns a view, so the fold is the only thing that allocates on these paths, except in `Write`, where `OneLine` also builds `std::wstring` copies of the key and value.

The cause is that the map has no notion of case, so the caller has to normalize. I want to move case-insensitivity into the map itself. That means a hash that folds each character as it goes, an equality predicate built on the existing `EqualsNoCase`, and both marked `is_transparent` so `find` takes a `std::wstring_view` directly. I will put them in the header as `IniNameHash` and `IniNameEqual`, with an `IniNameMap<Value>` alias so all three maps share one definition. For the hash, FNV-1a over `FoldCase(c)` is short, has no state beyond one integer, and never materializes the folded string. I considered keeping folded keys and folding only into a stack buffer, but names have no fixed length, so that would still need a fallback allocation. Transparent lookup removes the problem entirely.

The hash and the equality must agree. Any two names that `EqualsNoCase` calls equal must hash the same, or lookups will silently miss. My hash folds through `FoldCase` one character at a time, so I still need to check that `EqualsNoCase` compares on exactly that same per-character fold, not some other normalization. On a 32-bit `size_t` the 64-bit FNV constants get truncated. The hash stays deterministic and consistent there, just not canonical FNV, which is acceptable.

Stored keys now keep the spelling of the first occurrence rather than a folded form: `try_emplace(std::wstring(name), …)` in `Reindex`, and `entries_[std::wstring(…)]` in the `IniSectionEdit` constructor and in `Write`. Because `try_emplace` leaves an existing key alone, a later `[foo]` after `[Foo]` still resolves to the first section, as before. With `operator[]`, later lines whose keys differ only in case append to the same vector, so `DeleteKey` still removes lines in order. Nothing reads the stored key text back as folded, as far as I know, but that is worth a quick search.

In `Write`, `cleanKey` is a `std::wstring`. I will pass `std::wstring_view(cleanKey)` to make it plain that the lookup goes through the transparent overload. The heterogeneous `find` on `unordered_map` needs C++20 library support, so I need to confirm the project's language level. The header comments change too, from "folded key" to plain key, and `FoldCaseCopy` may become unused in this file. If nothing else uses it, it can go.

Tests should cover several cases. A section or key looked up in different case from how it was written must still be found, including names with blanks around them. With duplicate names that differ only in case, the first one must win for `FindSection` and `FindEntry`. `Write` must update an existing key whatever its case instead of appending a new line. Repeated `DeleteKey` calls must walk the case-variant duplicates in file order. I also want a direct check that names equal under `EqualsNoCase` produce equal `IniNameHash` values, using non-ASCII letters if `FoldCase` handles them.